An older version of the program could be interrupted during a restore and leave a hidden staging folder in the data directory, named like ".restore-" followed by random characters. Inside it, under "old", may sit the only remaining copy of an invoice file that was moved aside. Today the program starts without ever mentioning such folders, so users never learn that data may be waiting there. When such folders are present, the main window's status info at startup should say so and ask the user to check the "old" folder. It should also say how many further such folders exist. The folders must stay untouched, and no dialog should pop up.

At startup, the main window already deals with an interrupted restore before it reads anything. That path covers restores that this version started and can recover through its own journal. Folders left by earlier restores fall outside it. The existing startup test for the interrupted restore covers the recoverable case only. A leftover ".restore-…" folder whose "old" subfolder holds a moved-aside invoice file has no known step to finish or discard. Deleting it could destroy the only copy of a user's data, so the program must only point it out.

I want this notice in the VStatusInfo panel of TFormVekRech, not in a modal message. It is information, not a question, and a modal at startup would get in the way. The wording is "Eine frühere Wiederherstellung hat Dateien in "%1" hinterlassen; bitte prüfen Sie den Ordner "old" darin." with the folder path inserted. If there is more than one folder, I name one and append " Weitere solche Ordner: N." rather than listing every path, which keeps the panel short. The scan has to include hidden directories, because the names start with a dot. It has to match only the restore-staging name pattern, so ordinary folders in the data directory are not mistaken for leftovers. Which folder gets named first when there are several probably needs a stable order. The test only checks the count suffix, though.

The other tests that change alongside this one deal with restore staging folders in the reminder program, with an invoice file open elsewhere in the account manager, and with a crash test. Those are separate behaviours, and the main-window notice does not need to touch them.

The test should set up the earlier-restore folder with an "old/Haus.rcc" inside. It should check that VStatusInfo shows exactly the expected text, and that no message other than the printer warning comes up, using WithoutPrinterWarning on the answerer's texts. It should confirm that the file is still there after the window is destroyed, with its content unchanged. It should then add a second folder and check for the " Weitere solche Ordner: 1." suffix. Finally, it should remove both folders and check that the caption no longer mentions "Wiederherstellung", so the notice cannot stick around once the folders are gone.